When a program callback runs out of memory, the failure is only written to standard error. A program started from the desktop has no visible stderr, so the user never learns the command failed. They should see an error window and be able to keep working.

Today guardedCall catches any exception from a callback and prints it to stderr with the callback's name. That keeps the event loop alive, but a user without a console sees nothing. I want std::bad_alloc handled separately, before the generic std::exception branch. It should still print to stderr and also raise a "! Error" message popup through the frontend. The popup says there was not enough memory for the command, that the command was ended, and that the user should save their work. If what() gives more than the default bad_alloc text, I append it. Other exceptions stay stderr-only.

To test this, TestCtrlCb in the fixture needs a way to throw on demand. I'm adding a settable callbackAction hook that runs after the call is recorded. SetUp and TearDown both reset it to nullptr so one test cannot leak it into another. The test should check three things. Exactly one popup appears, with the right title and text. A later event still reaches the callback. No further popup appears once the hook is cleared.